The test suites use two different names for the same job: waiting in the event loop until a condition holds. The login/signup, boot, auth-state and account-service tests call `waitFor`, while the results fixture calls `waitUntil` and also keeps its own private check for whether the screen stack has stopped animating. Readers have to work out whether the two helpers behave differently, and new tests copy whichever name they see first. Every suite should use one shared wait helper under one name, and the "screens settled" check should be shared rather than private to one fixture.

In this file, each asynchronous step is awaited through `waitFor` with a lambda. That covers the notifier leaving its loading state in `freshSignInState`, the navigation log getting its first entry, `submitting()` going false after a login or signup, the `registered` spy reaching one, and `signedIn()` becoming true after the login screen is deleted. The boot, auth-state and account-service tests use the same pattern. The results fixture already goes through `waitUntil`, and it has a file-static `settled(QQuickWindow *)` that reads the window's `stackView` property and checks that its `busy` flag is false. So the project has two polling helpers with overlapping purposes. They probably do the same thing, but I need to check the definition of `waitFor` before I drop it, in case it has a different timeout or event-processing behaviour that some test relies on.

I'm standardising on `waitUntil` rather than `waitFor` because the fixture code already uses it, and because the name says plainly that it returns once the predicate holds. `waitFor` is easy to confuse with `QSignalSpy::wait` or Qt's own helpers. I'm not writing a thin alias that keeps both names, because that keeps exactly the ambiguity I want gone. Each call site keeps its predicate unchanged and stays inside `QVERIFY`, so the helper still has to return a bool that means "the condition became true within the limit".

The stack-settled check belongs next to `waitUntil` in shared test support, as `screensSettled`. That way other UI fixtures can wait for transitions without copying the property lookups. The results fixture's `open` and `push` then call the shared version, keeping the same logic: a missing stack counts as not settled, and a busy stack counts as not settled. The other suites switch over the same way. The boot tests also wait on `activeTimerCount()` and `storeFailure()`, and the auth-state and account-service tests wait on `loading()` and `state().loading()`. Once every caller has moved, `waitFor` can probably be deleted. I'll search the project for remaining uses and for its declaration in the shared test header.

No behaviour under test changes, so nothing new needs asserting. What matters is that every suite still passes with the same predicates. That is especially true where the timing is tight: the boot tests that advance a fake clock by a single millisecond, and the login test that deletes the screen before the reply arrives and then only processes events once. If `waitUntil` turned out to pump events differently from `waitFor`, those are the places that would show it.